The MBR partition lookup lives only inside the simulated PC's device setup, so nothing else can find the data drive's volume the same way. The bvplayer tool is getting `put` and `ls` commands that must locate that FAT volume exactly as the PC does: the partition's, or the whole drive's without a partition table.

Today SimPc::FindPartition first sets partitionSectors to the whole drive. It reads sector 0 and bails out if the sector size is below 512 or the read fails. It then checks the 0x55 0xAA signature and requires every one of the four entries at offset 446 to have a boot flag of 0x00 or 0x80. It takes the first entry with a nonzero type and nonzero length, and accepts it only if the start is nonzero and start plus length fits in the drive. Any failure leaves the whole-drive defaults, probably with partitionStart still zero. The tool needs this same rule, and copying it would let the two drift apart.

I'll move the rule into a shared FindVolume in sim/fat/partition.h that takes the boot sector and drive size and returns a start and sector count. FindPartition then just assigns both fields. The read and size checks stay in SimPc. FindVolume must return the whole drive in every rejected case, or the PC's behavior changes. Tests should pin the whole-drive result for no signature, for a bad boot flag, for no usable entry, and for zero start or overflow. They should also check that a valid first entry is chosen.